When the server ends a reader's session, the device should end up in the same state however the news arrives: either through a refused resume, or through a session-ended event on a live connection. The resume path seems to behave. The live-connection path probably does not: the reader can stay signed in and the session's queued writes can stay queued. Both ways should sign the reader out and show "Signed out by the server: sign in again" on the status line. They should also drop the session's writes and report each one once as not saved, so users are never left writing into a dead session.

`SyncClient::sessionEnded` takes the token as `const std::string&`. Its first step is to clear `connectionToken_` if it equals the token. Then it calls `dropWritesOf(token)` and compares the token against `session_->token` to sign the reader out. Callers often pass `connectionToken_` itself. In that case the reference aliases the member being cleared. After the clear, `token` reads as empty, so `dropWritesOf` looks for writes under an empty token and the `session_` comparison fails. The reader stays signed in with writes still queued. That is probably what happens when a session-ended event arrives on a live connection. A refused resume may pass the token from somewhere else and escape the problem, but I still need to check each caller.

The smallest fix is to take the token by value, in both the declaration and the definition, so the function works on its own copy whatever the caller hands it. I could instead rewrite each caller to copy before calling, or move the clear of `connectionToken_` to the end of the function. Both leave the trap in place for the next caller, and reordering also changes when the connection stops counting as authenticated. A by-value parameter costs one string copy on a rare path. I'll add a comment saying why the copy is there, so nobody "optimises" it back to a reference.

The test should not target the aliasing directly. It should pin down the outcome: both ways the server can say the session is over must leave the same state. I'll add a `sessionEnded()` helper to the fake server that sends the `sessionEnded` event carrying `kInvalidCredential`. Then I'll loop over the two ways within one test.

In each pass, the reader writes 9 to `users/A/currentVerse`, and it is answered. The connection then closes, 10 is written offline, and the connection reopens. I'll assert that the resume and the set go out, in that order. Then I either refuse the resume, or answer it and send the event.

After that, I'll check the following:
- `currentUser()` is empty and `sessionEndedByServer()` is true.
- `statusOf` gives `endedByServer` with reason `sessionRefused`, and the line reads "Signed out by the server: sign in again".
- No writes are queued, and the visible value is back to the server's 9.
- The refusal listener heard `users/A/currentVerse` exactly once.

Edge cases matter. The server's late answer to the set, which belongs to the ended session, must change nothing: the queue stays empty and nothing is sent. Since the loop runs twice on one client, the second pass has to sign in again when no user is present. The listener also needs clearing between passes so the refusal counts stay per pass. I'll wrap each pass in `SCOPED_TRACE` so a failure names the way that broke.